Every model that reads a skin file gets a full table of k_model_skin_entries texture slots, even when the file names only a few entries. Most of those slots stay -1. This wastes memory across many loaded models. The table should hold only as much as the skin file actually uses.

Today load_model_skins assigns k_model_skin_entries slots of -1 to skin_textures as soon as the table is empty, then writes the entries the file names. Entries the file leaves out keep -1. The full-size table is the cause: a model with two skins and a few materials still pays for every variant's slots. I'd rather grow the vector on demand. Before each write, if the entry lies past the end, I resize to entry + 1 and fill the gap with -1. At the end I call shrink_to_fit so the growth slack is dropped. Entries that fall outside the table are already skipped by the outside check before the write, so the size cannot exceed k_model_skin_entries.

Readers can no longer assume a fixed size. In select_model_skin the test !skin_textures.empty() has to become a bounds check against size(), so any entry past the end reads as -1. The model header comment needs the new contract. In the skin test, the size should equal the last named entry + 1, which is 35 there. The fuzzer should abort only if the size exceeds k_model_skin_entries.